The comments on the test fixture's vendor and model constants describe the wrong mapping. They say the device table carries the maker "Halvorn". In fact the driver's device-table row and the installed instance carry the brand "Tarvo", and the host derives the maker name for the device list from the INQUIRY vendor. The comments should describe this correctly so tests assert the right source.

Right now the comment block says the driver's device table names the maker and model, and the installed instance shows the brand. It tags kMakerName "Halvorn" as device-table vendor text and kBrandVendor "Tarvo" as the installed instance "Vendor". That misleads anyone writing assertions. The device-table row's vendor text is the brand, the same value that appears as the instance "Vendor". The maker's name reaches the device list because the host maps the INQUIRY vendor "HALVORN " to it. kModelName "Pagemoor900" serves as both the device-table model text and the listed model name.

I only need to correct the comments. The values stay the same, so renaming the constants would churn callers for no gain. The other constants, kFriendlyName and kHalModel, stay as they are. Tests that use kMakerName as the expected device-table vendor probably need a look and should switch to kBrandVendor. A test should pin down that the listed device shows Halvorn/Pagemoor900 while the device-table row and the instance show Tarvo.